When the EVR presenter cannot get a Direct3D device (for example, when no window is given), creating it should fail cleanly. It should report MF_E_NOT_INITIALIZED and leave the caller's out pointer null. A null out pointer should get E_POINTER, and the half-built presenter must not leak or log unexpected diagnostics. Callers should never receive a presenter that has no device.

The test file has fixture tests for a working presenter but nothing that covers IEvrD3DPresenter::Create when device setup fails. I want a standalone test that starts with the out pointer set to a non-null sentinel and calls Create with a null window. It expects MF_E_NOT_INITIALIZED and a null output. It also checks that a null out pointer gives E_POINTER. Clearing the out pointer on failure matters: callers often test the pointer and skip checking the HRESULT.

The implementation probably needs to check the out argument first. It also has to release the partly built object to zero on failure instead of handing it back or leaking it. A std::move-style handoff (hence the include of utility) fits that. The test uses DiagnosticRecorder and asserts that Unexpected() is empty, so a leaked reference or a stray warning from the failed presenter would show up. In the same spirit, GetFastestRate now rejects a null pflRate before the shutdown check.